The GUI test suites each carry their own small copies of the same helpers. They repeat the "all scripted messages were shown, else print what went wrong" check, and several also have their own typing and window-opening routines. Some define these as private members. We want one shared set of screen-test helpers, so the suites read alike and a fix to a helper lands everywhere.

In this error dialog test, three places (showErrors, dialogIsReused and clickingARowMovesTheTable) each spell out QVERIFY2(m_messages.verifyDone(), qPrintable(m_messages.failureText())). Other suites do the same thing, and some wrap it in a private verifyMessages() member or carry their own typeText and focused helpers. In this file I replace each copy with a call to krb::test::verifyMessages(m_messages), taking the shared header. It has to be a free function taking the messages object, because a member per fixture is the duplication I am removing. TestDateField uses a FocusTakingMessages in place of ScriptedMessages, so the helper probably needs to accept that too, by a base reference or a template.

One catch: QVERIFY2 returns from the function it sits in. Once it is inside a helper, a failure no longer stops the test body. In clickingARowMovesTheTable, the QCOMPARE on recNoAfterClick would then still run after a message mismatch. That is tolerable, but the helper's failure still has to mark the test failed and print the failure text. The other suites switch over in the same way.